When the game gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in a terminal, a kill), it dies at once and the player's progress since the last save is lost. The wish is for such a request to act like pressing the window's close button, so the game saves and exits cleanly. A second signal, while the first is still pending, should end the process at once.

The POSIX platform layer deals with files, spawning processes, threads and GL proc addresses, but it does nothing about signals, so the default action kills the process. The main loop already has a clean exit path, HandleWindowClose, and I want a signal to reach that path. Running game logic or GLFW calls inside a signal handler is not async-signal-safe. So I block the three signals with pthread_sigmask in the main thread before any other thread exists, which makes every later thread inherit the block. A dedicated thread started through platform_StartThread waits in sigwait and sets an atomic flag. The main loop takes that flag with an exchange once per request. If the flag is still set when another signal comes, the watcher calls _exit(128 + sig), which gives the user a way out if a save hangs.

The loop may be parked in WaitForEvents, so the watcher calls a wake callback. On the host side that callback is glfwPostEmptyEvent, guarded by a mutex and an "up" flag, because the signal can arrive before glfwInit or after glfwTerminate. The blocking call has to come first in host_MainBody. Tests should check three things: one SIGTERM saves and exits, two quick signals exit with status 128 + the signal number, and a signal during a blocking wait is still handled.